The benchmark for the data window still reaches the shared calculation state through the data window's own calculation header and uses the old shell headers for dialogs and message boxes. Those now live in the core and platform layers, and the period store sits in the core namespace. Until this file follows that layout the benchmark will not build, and it should keep measuring the same scenarios as before.

This benchmark includes datawindow/calculation.h so it can call periodi(), which holds the shared period table. It takes the common dialog and message box from the shell directory. Both prepare() and the two checks after the timing loops use periodi() unqualified. The checks skip with an error when numperiodi is not 200, in BM_BothTypesSixtyYears after sceglitipo(3) and in BM_Open200PeriodFile after apri(). The shared calculation state is moving to core/sharedcalculation.h under the core namespace, and the dialog and message box headers are moving under platform/. Old includes and unqualified calls therefore probably fail to compile.

I will switch the includes to the new paths and write core::periodi() at each call. I prefer qualifying each call to adding a using-declaration, because it makes clear where the global state lives and cannot clash with any leftover name in the datawindow layer. Nothing in the benchmark's logic changes: the clear, the fill, the typed fields and the 200-period checks stay the same. To confirm, the benchmark should build and both cases should run without hitting SkipWithError. I still need to check that the DatiTest helpers compile against the new headers too.